The coach can only weigh seat choices: whom the wolves attack at night and whom to vote for by day. Under the rules with lies, the wolves also decide things on the morning screen. They choose whether to claim and as what (seer, medium, or no claim), and then which false verdict to give: which seat, and which colour. Today the coach offers no odds for these decisions, and it does not record them as decisions made. The coach should estimate the wolves' winning chances for every morning answer, as it does for seats, and review those choices after the game.

Right now `odds_begin` builds its choice list by walking the seats and keeping every seat that `may_be_chosen` allows for the record's phase. `odds_valid` walks the same loop again to check that the stored choices line up seat by seat. The whole model is "a choice is a seat". `Odds::choice` is sized `SEAT_COUNT`, `play_rollout` makes the choice by calling `choose` with a seat, and `best_choice` returns a bare seat. None of this can express "claim seer" or "name seat 3 black", so the morning screen is invisible to the coach.

The cause is that a choice lacks the second half of its identity: the key pressed. I want a choice to be a seat plus a key. At an attack or a vote the key is the choose key. At the claim question the seat is the wolf asked, and the key is on (no claim), claim-seer or claim-medium. At a seer verdict it is any other living seat, with black or white. At a medium verdict it is the wolf, with black or white. This means `ChoiceOdds` gains a `key`, and the array limit grows to `MAX_CHOICES`, twice the seat count, because a seer verdict can offer two keys per seat. `ROUND_ROLLOUTS` scales with it, and `odds_plan`'s `open` array must be `MAX_CHOICES` long as well. While I'm in there, `odds_plan` never writes to the work, so it can take it const.

Instead of keeping two copies of the enumeration loop, I'll write one `decision_choices(record, choices)` that both `odds_begin` and `odds_valid` call. It keeps the seat loop for ordinary phases and switches on `record.question` during `PHASE_FAKE_CLAIM`. `odds_valid` then compares each stored choice's seat and key against the offered list, and it still requires the counts to match exactly. An unknown question yields zero choices, and the record is treated as having nothing to weigh.

The chosen choice arrives from the recorder as a single int. So I'll give `odds_begin` a code, built by `choice_code`: a plain seat for a choose, or key times 16 plus seat plus one for a morning answer. `choice_index` then finds that code in the list, or gives `NONE`. This keeps old decision records valid, because seat-only choices encode as the seat itself. One edge case: `chosen == NONE` has to skip the lookup, not be treated as a code to search for.

A rollout must now answer with both the seat and the key, so `play_rollout` calls a morning-aware `answer(game, {seat, key}, ...)` instead of `choose`. That call probably needs its own check that it moves the cursor and presses the right key on a claim or verdict screen. `best_choice` returns the whole `ChoiceOdds`, so its callers need a look. When the coach declines, it returns a `NONE` seat with `KEY_ON` and zeroed counts. The recorder has to log morning keypresses as decisions using the same codes. The reasons text has to gain a morning explanation, and the vote reason has to stop leaning on claims under the bluff rules.

A test should pin down four things. First, the exact order and count of `decision_choices` for each question, including that a seer verdict skips the asked wolf and dead seats. Second, that `choice_code` and `choice_index` round-trip for both plain seats and morning codes. Third, that `odds_valid` rejects a choice list whose key differs from the offered one. Fourth, that an attack or vote record still yields the same seat-only choices as before.